Several test files, including the detection tests here and the command-line tests, have statements that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter over the tests therefore rewrites them, which makes any formatting check fail and mixes layout noise into unrelated changes. The goal is for these test sources to match the formatter's output exactly, so they come through a format run untouched. Test behaviour, assertions and every expected message must stay exactly as they are.

In the detection test fixture, the helper that collects centres for a group calls `centres.emplace_back` with both coordinate expressions on one line, and that line is too long. Some assertions are also too long: the `EXPECT_EQ` on `Notices()` with its `QStringList` of three messages, the first notice of the failing-modules test built from three adjacent string literals, and the two `StatusText(2)` checks about the picture changing and the group being deleted. The formatter breaks these at the first argument instead, so each one is out of step with its output. The command-line test file has the same kind of drift in how its `EXPECT_GE`/`MatchCentres` call, its long `Run` argument list and its `QList<QStringList>` loops are wrapped.

I want the code to look exactly as the formatter emits it, not hand-wrapped in a style that merely looks tidy, so the sensible approach is to run the formatter with the project's configuration and keep its result. I could instead shorten the messages or pull them into local variables, but the messages are what the tests assert, and splitting them out would change the test's shape for no gain. Re-wrapping is purely lexical. Adjacent string literals still concatenate to the same text, and argument order and values stay the same.

The edge cases are in the literals. The notice text for the crashing module joins three pieces, and I have to keep every `\n` and space at the piece boundaries so the concatenated string is byte-for-byte the same. The notice for the "garbled" module and the "slow" line already fit, so the formatter leaves them alone and I should not touch them by hand either. Nothing outside layout changes, so no production code needs editing. Other test files may have the same drift and still need a look with the formatter in check mode.

No new test is needed because behaviour does not move. What pins this down is the formatter in dry-run or check mode reporting no changes for these files, plus the existing detection and command-line test suites passing as before. That confirms the rewrapped expected strings and argument lists are still identical in meaning.